The USB testbed can add emulated units but cannot take one away while a program runs. That means tests cannot show how the CLI and port behave when a unit is unplugged, or when it comes back at a new bus address. We want a way to pull a unit out of the bed so that its device and node disappear, as on a real bus. The unit object should remain available for inspection afterwards.

Right now UsbTestbed only has Add, which builds a UsbUnitDevice with its own address and node path (/dev/bus/usb/001/00N). Nothing ever removes a device from the umockdev bed. The unit's gone_ flag is probably only set by its UnplugAfterBulk fault, and Gone() is not yet exposed as a locked accessor. To remove a unit I need its sysfs path. It follows from the port, /sys/devices/usb1/1-PORT, so I'll add SysfsPath alongside NodePath rather than storing another string. Remove marks the unit gone first, under the mutex like the other counters, so that a program still holding the node sees its requests fail. It then sends a "remove" uevent before umockdev_testbed_remove_device, in the kernel's order. A bed without the preload library in this process cannot deliver that event. That is acceptable, because readers that enumerate do not depend on it.

The object must stay valid after removal, since tests inspect it later. So Remove only flips state and touches the bed; it does not free anything. A test should remove a unit, check that Gone() is true and that enumeration no longer lists it, then add the unit again and confirm it gets a fresh address. That address is what LibusbPort's PinAddress and the new Address field in UsbUnitEntry rely on.